The repayment routines now report a refused save or reversal by throwing an exception instead of returning a reason string. This scripted desk driver still reads a returned reason, so a refusal would escape as an uncaught exception and the run would not record it. The driver should keep logging each action as "done" or "refused" with the reason.

Today the driver's repayment step takes the QString that repayments::save returns and treats an empty string as success. It passes "done" or "refused" to write, with the reason as the message. The reverse step trusts the bool from repayments::reverse and writes "no longer stored" when it is false. The repayments code now signals a refusal by throwing repayments::Refused, whose message() carries the text. save no longer returns a string at all, so this call site no longer compiles. Even where the code still compiles, a refusal would unwind out of the driver.

The smallest fix keeps the way the driver writes its log. For the save I wrap the call in a try, leave why empty on success, and fill it from refused.message() in the catch. The existing why.isEmpty() test then picks the outcome as before, and m_current.key still takes e.zddh afterwards. For the reverse I keep the false-return path, which still means "no longer stored", and add a catch that writes "refused" with the thrown message. I catch only Refused. Other errors, such as sql::Error, still propagate as real failures. A test should pin down that a refused save, for example a changed document, logs "refused" with the same text the exception carried, and that a successful save still logs "done" with an empty reason.